The test AnOpenSiblingApplicationRefusesTheStart writes noise to the test log while it checks for its X prerequisites. The `command -v` probes print tool paths or errors to the console. The check should stay quiet and still skip cleanly when xmessage, xwininfo or xvfb-run is missing.

Right now the guard passes one shell line to std::system. That line chains `command -v xmessage`, `command -v xwininfo` and `xvfb-run -a true` with &&, and puts `>/dev/null 2>&1` at the very end. In the shell, a redirection binds only to the simple command it follows, so only xvfb-run is silenced. The two `command -v` probes still print their resolved paths to stdout, straight into the test output. The exit status logic already works: any failed step makes the whole && chain non-zero, and GTEST_SKIP fires.

I want one redirection to cover the whole chain. Grouping the three commands in braces does that. Braces keep the && short-circuit and the exit status the same, and they avoid the subshell that parentheses would start. The syntax needs a space after `{` and a `;` before `}`. I prefer this to adding a redirection after each command, which repeats itself and is easy to get wrong. No other test logic needs to change. The skip condition and its message stay the same, and the thing to check by hand is that the log shows no stray paths.